When saving a programme to a binary file fails, the message says only that the file could not be created, not why. Listing-check errors for the golden images also give line numbers that do not match the listing's own lines. Both should report accurately.

Today a save whose target folder is missing reports only "missing/prog.bin could not be created." The system's reason is dropped, though it is the useful part. The save probably writes a temporary file first, so that step's error, "cannot create a temporary file", should follow on a second line with the system text. I keep the first line unchanged so existing readers still match it. A downside is that the test compares the system's wording exactly, which probably assumes an English locale.

For the listings, the "no head" error names line 1 while the faulty line is 3, and "undecodable" names 8 where 9 is expected. The counting probably does not follow the same line-end rule the command line's splitter uses. The tests should pin the exact line numbers in both messages and the full two-line save error.